The engine never reports a first open. A fresh install starts, and a reset wipes the data and takes a new instance ID, yet no first-open event and no first-open-time user property appear. The reset only stores a load time and marks deferred collection as "not deferred", so nothing ever uses that load time. When collection is enabled, the first open should be reported right away, dated at the load time, and should use up the stored load time and the deferred mark. When collection is disabled, the first open should wait for the next start, and the mark should say collection was deferred.

Right now a reset with the engine enabled leaves the persisted config holding loadTimestampValue at the init timestamp and sets ZDMAnalytics::deferredAnalyticsCollection to false. The expectation is that some later launch picks these up, but nothing reads them, so a first-open report never happens. The same gap shows on a fresh start: enabling leaves a 0 in the deferred mark, and no first-open events are stored. The fix is to report the first open during the start or reset itself when collection is enabled. It should store the "_fot" user attribute stamped with the load time and log the first-open and first-session events. Then it should clear the stored load time and the deferred mark, because they have done their job. When the engine is disabled, I keep the old deferral: the load time stays, and the mark becomes true, so the next enabled start can report it.

In the reset test I want to pin down both branches. With the engine enabled, "_fot" exists with lastSetTimestamp equal to 1234.5, the load time is gone, and the mark is empty. After setEnabled(false), draining, and clearing the mark, a second reset keeps 1234.5 as the load time and sets the mark to true. The start test should now expect the mark to be empty, since the enable's 0 gets used up. The facade test should expect "_f", "_s" and "_e" before the held events.

The wider cost is that every started engine now carries these start-up rows and log codes. One option is to add them to every test's expectations, but that is brittle and hides what each test is really about. Instead the fixture gets a helper, forgetStartUpReports. It drains the engine, wipes the analytics data and resets the components on the worker queue, and records how many codes were logged so far. loggedInOrder and countOf then only look at later codes. The test setups that used to only drain switch to this helper. That probably covers most of them, but any other test that counts rows or codes still needs a look.